Many constellation record files copy the same Japanese boilerplate rows word for word. These include the "no myth, modern constellation" line, the notable-stars header, the "no notable stars" line and the blank spacer. A wording or indentation fix has to be repeated in every file. These rows should be defined once and shared, with the rendered text unchanged.

In the Mensa record, kMensaMyth holds a single literal saying the constellation is recent and has no myth. kMensaAstro repeats three more literals that appear identically in Musca, Pictor, Sculptor, Caelum, Reticulum and other records: the stars/clusters/nebulae header, the "no notable stars" line, and a full-width-space spacer. Any drift in the full-width indentation would produce inconsistent layout, and nothing ties the copies together. I'll pull them into a shared header, catalogue/common_rows.h, as named constants in a rows namespace: NoMythModernIndented, StarsHeader, NoNotableStars, Spacer, and NoMythOld for Triangulum's "old constellation" variant. Each record includes that header and references the constants. The constellation-specific lines stay literal.

The arrays remain arrays of const char*, so each constant must be usable in a constexpr initializer. Probably it should be a constexpr const char* or an inline constexpr char array, defined in the header so it links cleanly across many translation units. The "Indented" suffix records that the myth row carries four full-width spaces. Another indentation may need its own name later. A test should confirm that every record's myth and astro rows render byte-identical to before, including the spacer's three full-width spaces.